Every running copy of the client pays for OpenSSL's libcrypto at start, even though only the hashing of files that are sent or fetched needs it, and most copies never do either. Loading that library costs each process about 1.4 MiB in relocations and symbol tables. We want that memory to be spent only when a digest is first taken. Hashing must keep giving the same results, and the memory a resident copy sits at must drop. Since the package always ships libcrypto, a copy that cannot find it may fail hard.

Sha256 wraps an EVP_MD_CTX. Right now it calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex, EVP_MD_CTX_copy_ex, EVP_sha256 and EVP_MD_CTX_free directly, and the Free deleter calls EVP_MD_CTX_free too. Those direct calls make libcrypto a link-time dependency, so the dynamic loader maps and relocates it before main runs in every copy. That is where the roughly 1.4 MiB goes, and most copies never hash anything.

The fix is to open libcrypto on first use. The audio chime code is getting the same treatment for ALSA through a shared OnDemandLibrary helper, so I'll follow that pattern here. A function-local static struct holds one pointer per EVP function, and each pointer is typed with decltype of the real symbol. The OpenSSL headers stay included for the types and for EVP_MAX_MD_SIZE, so the signatures are still checked at compile time. Only the linkage goes away. A static initialized from a lambda also gives thread-safe one-time loading for free.

The soname needs care. I'll build it from OPENSSL_SHLIB_VERSION through OPENSSL_MSTR, so the name matches the headers the code was compiled against and a future ABI can't be picked up silently. The chime code treats a missing ALSA as "stay silent". Here, though, a missing hash can't be papered over. So if library.Complete() reports a failure, I print dlerror() to stderr with the kestrane prefix and abort. That is reasonable because the package depends on libcrypto. One thing I should check is that dlerror() still holds the relevant message at that point, since Complete() or Find might make other dl calls that clear it.

There are some edge cases. The deleter now calls LoadCrypto() as well, but a context only exists if loading already succeeded, so the deleter never triggers the first load. Peek builds a fresh Sha256 and copies the context into it, which keeps working as long as the copy pointer is resolved. Apart from these calls, the build has to stop linking libcrypto, or nothing is saved. That means finding the place in the build files that links it and removing it there, and checking that no other translation unit still calls EVP or other libcrypto functions directly. The reasoning is the same as for the other memory trims going in alongside: the tray window dropping its backing store, and the icons loading PNGs without the SVG plugins.

For tests, I want to pin down known SHA-256 vectors: the empty string, "abc", and an input longer than kReadSize that is fed in several Add calls. Finish must reset the context, so two digests in a row on the same object should each be correct. Peek must not disturb the running state, so after a Peek the later Finish should still match. Beyond tests, I should confirm with ldd or readelf that libcrypto is no longer a NEEDED entry, and check that it shows up in the process maps only after the first digest.